Today the sale check skips adding up the totals whenever any field is refused, so an unrelated mistake hides a totals mismatch until it is resubmitted. Totals should still be checked unless an amount is refused, and a wrong amount should be reported only once.

Check runs ComputeTotals only when the refusals list is empty. It also knows nothing of what the JSON reader refused. So an empty product code silences the totals entirely, while a bad amount caught by the reader can still surface again as a totals refusal under another path, which Merge does not filter. I'll gate the totals on whether any refused path names an amount field (qCom, vUnCom, vMP, pgto.MP and so on), looking at both the check's own refusals and an `earlier` list that PrepareSaleJson passes in. Merge moves out of the reader as a shared AddNew, which the cancellation path uses too.

A side effect shows up in the test table. The "too many items" case copies det[0] up to 501 items and is refused only on "det", which is not an amount, so the totals now run. The payment probably no longer covers that total and would add a second refusal. Setting pgto[0].vMP to 1'000'000 keeps the case about "det" alone. Further tests should pin that a non-amount refusal still leaves totals checked, and that a reader-refused amount suppresses them.